When an outside picture (opened, dropped or pasted) is refused or cannot be read, the user gets a generic incompatible-image alert, and some unreadable cases may pass silently. Users need an alert that says why the picture was rejected, and no alert when nothing was offered.

Right now takeOutsidePicture takes an alertUnreadable flag. It always alerts when a picture is refused, but alerts on an unreadable one only when the caller asks for it. alertIncompatibleImage takes no arguments, so every failure probably produces the same message. This pushes a policy decision onto each caller. It also leaves the user guessing whether the file was the wrong kind, could not be decoded, or something else. I want the reason carried from the point of failure into the alert.

So I'm dropping the flag and giving alertIncompatibleImage a reason string. takeOutsidePicture alerts with that reason whenever a picture is refused or cannot be made, and stays quiet only when nothing was offered, such as an empty clipboard. Keeping the flag next to a reason would still make each caller decide when to alert, so I'm removing it. Every call site of both functions needs updating; runOpenPanel, openPanelDidSelectImage and pasteFromClipboard probably need a look. takeInPicture also has to report why it failed, which means a change there too. Tests should check that the empty case raises no alert and that each kind of failure shows its own reason.